Spin renders every frame of a clip from scratch. With interpolation on, each output pixel pays for an atan2 when it goes the polar way, even though that angle depends only on the pixel's place, the frame size and the centre, which rarely change within a clip. This makes spin needlessly slow on long clips, and the benchmark floor should reflect the cheaper work. Frames after the first of a given size and centre should skip that cost. Every frame must stay byte-for-byte the same as today, whatever sizes, centres, turns, spirals, crossfades or in-place renders come in.

Today the polar path computes the angle of each output pixel with std::atan2(dy, dx), next to the square root for the radius. It does this in three places: the tiled polar() that fills Polar::phi for a run, polar_pixel() for single pixels, and straight_blend_run() for the doubtful pixels of a straight run. None of these keeps anything between calls to plugin_seq_doit, so a clip of a thousand frames at one size and centre computes the same angle table a thousand times. The radius is a cheap square root. The angle is the part worth keeping.

I cannot replace the angle with something cheaper worked out from the turn's own sine and cosine. The output bytes of a pixel whose channel is flat across its neighbours depend on how the polar mapping rounds, so the angle must be exactly what atan2 returns. Caching the exact values is the only way I see to keep the bytes and drop the work. I put the table in a spin::PolarCache that lives at namespace level. Each frame calls prepare(width, height, cx, cy), and Frame gets an angles pointer that is null when prepare declines. A small helper, phi_slot, returns the slot for (x, y), or an empty slot when there is no cache. spin::angle then either reads the slot or computes and stores. In polar() I walk the slot along the run instead of looking it up per pixel. When there is no slot, it falls back to the plain atan2 loop.

The cache probably shares one table between the rows above and below the centre by negating the angle. That is only sound if atan2 is exactly odd in y for the offsets it covers, up to 8192 either way. A centre too far off, like 9000, has to be refused so that rendering falls back to atan2. Plain turns may touch only a few angles while spirals touch them all, so slots are probably filled lazily; the flag in AngleSlot likely says whether a value is already there. prepare must drop the table whenever width, height or either centre coordinate changes. That includes sizes that share a centre but not a row length, centres moved by a single pixel, and a size that comes back after another. The centre is computed in double, so off-frame centres above or below the picture must work too.

The benchmark's polar_floor describes the library work that the polar mapping cannot avoid, and it counts atan2 per pixel. It should now count atan2 only on the first frame of a size and centre, and keep the angles for the frames after it, as the harness renders them. Its floor_what text needs to say so.

Two tests pin this down. One checks that atan2 is bit-exactly odd in the row offset: every dx for rows spread across the whole reach, and every row for dx near the centre. The other runs one loaded module through a sequence of changing sizes and centres, including off-frame and too-far ones. It mixes spiral, crossfade, interpolation, style, scale and in-place rendering, and asserts that every pixel equals the plain rendering's output.